The camera simulator calls each camera's configuration a "spec", but that object is more than a fixed description. It is filled from the JSON config or the demo list, and once a server starts listening, the server writes its actual port back into it. The name suggests something read-only, which misleads readers about who may change it and when. I want the simulator to use a name that fits a camera's working setup, both for the type and for the accessor on the simulated camera. Config loading, the demo cameras, the viewer definitions and the import groups must behave exactly as they do now.

Today `SimConfig` returns `QList<CameraSpec>` from `load`, `parse` and `demo`. `definition` and `groupList` take `CameraSpec`, and the helper `ptzFitsFamily` checks one. The parsing code builds a `CameraSpec s` from the JSON fields (name, family, server and the rest). The demo builds eight cameras through a small `make` lambda and then adjusts fields such as auth, server, input, path and the framing quirks. After that, the object travels into `SimCamera`, and its callers reach it through `spec()`.

The name doesn't hold up once I follow the object past construction. `HttpCameraServer::listen` assigns `camera->spec().port = m_server.serverPort()`, so the "spec" is written at runtime and is partly a product of the running server. `main` then reads `spec.port` to announce the service. Anyone reading `spec()` would reasonably assume a const description. The word "spec" may also be easy to confuse with other camera descriptions elsewhere in the project, though I'd want to check before relying on that. A name that reads as the camera's setup fits both the configured fields and the port filled in later.

I could add a type alias and leave `spec()` in place, or just put a comment on the struct saying the port is mutable. An alias would leave two names for one thing, and the accessor would still say "spec". A comment fixes nothing at the call sites, and those are where people read `spec().port = ...`. A plain, complete rename of the type, the accessor and the local variable names (`specs` to `setups`, `spec` to `setup`) keeps one vocabulary. Because there is no shim to fall back on, the compiler flags every site I miss.

In this file the change is mechanical. The return and parameter types of `load`, `parse`, `demo`, `definition` and `groupList` change, along with the local declarations in `parse` and `demo`, the lambda's local, and the loop in `groupList`. The function bodies here name their variable `s`, so no variable names inside them change. The header's declaration of `definition` names its parameter `spec`, and I'll rename that to `setup` to match. The JSON keys, the 1024 * 1024 read limit, the "no \"cameras\" array" error and every demo value stay exactly as they are. The rename must not touch any string literal.

Elsewhere, the struct definition itself and `SimCamera`'s accessor and constructor need the new name. So do `main` (`serviceFor`, the loop that groups cameras by listener key, and the PTZ adapter selection), `MjpegStreamer` (the single-picture path, the boundary choice and per-frame headers) and `HttpCameraServer` (the auth setup and the port write-back). The PTZ adapters, `MilestoneServer` and the other family handlers probably read `spec()` too, and they still need a look. Any tests or tools that build these objects directly will also need updating.

No behaviour should change, so the checks are about sameness. The build must succeed with no remaining references to the old name or accessor. `parse` on a sample config and `demo()` should produce the same fields as before, including the Garden camera's `vapix` and `noContentLength` and the two Station cameras sharing the "videoserver" server. `definition` output for a demo camera should be identical. A listener test should confirm that the bound port still lands in the camera's setup and in the announced service.